Shadow ray setup in the packet tracer still runs one lane at a time: a scalar loop computes each lane's direction and maximum distance toward the light target. That leaves SIMD width unused on a hot path. Build these rays for all lanes at once with the packet kernels, and keep the results matching what the shader computes.

Right now castShadowPackets loops over the lanes for each light target (one for a point light, four corners for an area light). For each lane it subtracts the origin, takes length(d) and casts it to float, divides to get a unit direction, stores 0.999 times the distance, and counts a ray when that is positive. The packet kernels already vectorise camera, occlusion and phong work, so I'll add a templated shadowRays kernel next to phongLightTerms. It uses lengthViaDouble so the distance is probably rounded the way the scalar double length is. It returns a bitmask of lanes with positive reach, and I register it for F4, F8 and F16 in PacketKernels.

A vector kernel also computes the idle lanes. The zero-initialised ShadowPacket is rebuilt for every call, and a zero origin that coincides with the target would divide zero by zero. So the caller owns one packet per row, whose idle lanes keep the finite values the kernels leave there. I mask the returned bits with `lanes` and count stats with popcount. A test should check that directions, maxDistance and the cast mask match the scalar formula exactly, including lanes whose origin sits on the target.